Saving a data file replaces whatever is at the path with a new regular file. If that path is a symbolic link, a device node, a pipe or a folder, the save clobbers it or breaks what else relies on it. As root, a link to /dev/zero would replace /dev/zero. Saves should only ever replace a regular file, and should follow a link that leads to one. Anything else at the path should be left untouched, and callers should be able to tell that case apart from an ordinary failure.

Right now writeFileAtomically hands the path straight to QSaveFile, which writes a temporary file beside it and renames that over the path. The rename replaces whatever is there. A link is followed and whatever it leads to is replaced, so a device node or pipe is destroyed. So before opening the QSaveFile I lstat the path. If nothing is there, or a regular file is, I use the path itself. If it is a link, I stat through it. When that lands on a regular file, I save to the canonical path. Anything else gets a warning and is refused.

A bool cannot separate "refused" from "I/O failed", so the header gets a three-way outcome for callers such as PersistedFiles that probably want to react to the refusal. writeFileAtomically stays as a thin bool wrapper, so the remaining callers, which still need a look, keep compiling. Tests should pin several cases:
- a link to a regular file updates the target and keeps the link;
- a dangling link, a FIFO and a directory each report the refusal and stay untouched;
- a missing path still gets created.